The video send chain accepts only a fixed scale and a frame-rate cap. When the H.264 encoder cannot keep up with the captured screen, frames fall behind or drop, and nothing gives way. WebRTC's "maintain-framerate" degradation preference should work here: the chain should watch whether the encoder keeps pace, send a smaller picture in steps while it does not, and step back up once it copes again. Any other preference should keep sending at the requested scale. Tests also need a way to force a given step and see the receiver get the smaller picture.

Today the chain has one probe, onFrame. It enforces a minimum interval between frames using a RateCap struct, which holds an atomic minInterval and the last timestamp. The scale comes only from setScaleDownBy and is stored in _scale. Nothing measures the encoder, so the chain has no signal for "cannot keep up". The requested scale and the scale actually in the caps are also the same variable, so an adaptation would have no place to put its own reduction without losing what the sender's parameters asked for.

I'll widen RateCap into a Meter that the streaming threads fill and a timer on the owning thread reads and resets. It will count frames offered past the rate cap and frames out of the encoder, and add up busy time from when a frame enters the encoder until it comes out, using an enteredUs marker that is 0 when the encoder is idle. New probes on the encoder's input and output pads, onEncoderInput and onEncoderOutput, feed it. All the fields the threads share are atomics. Putting the adaptation on a timer, _adaptTimer plus a QElapsedTimer for the window, keeps the decisions off the streaming thread. It also lets adapt() compare offered and encoded counts and busy time over a real window rather than judging frame by frame.

_scale becomes "what the scaling caps hold" and _requestedScale becomes "what the parameters ask for". A new _step, with 0 meaning as asked, combines with the requested scale in applyScale(). After each step, a _settling flag drops the next window, because that window measures the renegotiation and not the load. Without it, one slow window could make the adaptation step down repeatedly. setDegradationPreference turns the adaptation on only for "maintain-framerate". setScaleStep is public so tests can force a step, and the adaptation uses the same call. QTimer is only forward-declared in the header, so the source needs the include, and probably the timer has to be stopped before the pipeline is torn down.

The test should force step 2 and check that the receiver decodes a half-size picture. It should then force step 1 and check for a two-thirds picture rounded down to even dimensions, then force step 0 and check for the full screen size again. Because the adaptation may step back up on its own, the test should record every decoded size instead of only the last one.